Opening the cash drawer from the sale screen when no sale is being made leaves no trace. The shop wants every such opening to ask for a reason, if the settings call for one, and to go into the audit journal. A cancelled prompt or a failed kick should be recorded as nothing.

Right now TFormSaleBase::openCashBox loads OPENCASHBOX.FRF and prints it to receiptPrinter_ with PrintWithoutPreview. If either step fails, it informs "打开钱箱失败：" with the error. No reason is asked and nothing is journalled. Other overrides in SaleLogic, such as the return password, now ask a reason through the screen's settings and write to the audit journal. The drawer belongs in the same place. I hand SaleLogic::openDrawer a kick callback rather than putting the printing into the logic, because the template and printer are screen concerns. The logic then asks the reason, runs the kick, and journals only when it returns true. The lambda keeps the existing failure message and returns false after it.

The focus still returns to edt_tm afterwards. A test should pin down that a successful kick writes one DrawerOpened record with the cashier's userid, including on an offline till whose journal is uploaded later. It should also check that a cancel or a failed kick records nothing.